The tests spell Greek text as raw byte escapes, both in the single-byte code page and in UTF-8. Nobody can read those strings or check them. The test sources should show the Greek as readable text and still state exactly the same bytes, so a reviewer can see what each assertion means.

This test of host::linux_command passes a Greek argument as the escaped code-page bytes "\xE1\xE2" and expects the UTF-8 escape "\xCE\xB1\xCE\xB2" back. Nothing, not even the comment, shows that this means αβ. The same opaque escapes appear in the keyboard, message box, clipboard and cp1253 tests. Those are being moved to a `_cp` literal from platform/cp_text.h, which turns a UTF-8 source literal into its code-page bytes. I'll follow that here so that all the test files read the same way. The input becomes "αβ"_cp and the expected output becomes a plain "αβ" UTF-8 literal.

Going through the literal keeps the test's meaning intact. The input must still be code-page bytes and the output must still be UTF-8, so the test still proves that the conversion happens and is not just passing bytes through. I need to add the include. I also need to check that the header makes the literal usable at this call site, for example through an inline namespace or a using. The literal must convert to std::string, or to something linux_command's argument list accepts.